On high-DPI screens with a device pixel ratio above 1, the double-buffered cell area paints wrongly. The buffered picture should appear at the same size and position as direct painting, and cover the whole visible area of the sheet.

When double buffering is on, paintEvent renders the cells into offscreenBitmap and then copies it to the widget. The copy passes QPoint(0, 0) and a source QRect of sheet->visibleWidth by sheet->visibleHeight. That source rectangle is counted in the pixmap's own pixels. When the pixmap has a device pixel ratio above 1, its pixels are device pixels, so this copies only the top-left part of the picture. Depending on how the point-based overload scales that part, the visible cells probably end up either cropped or wrongly sized.

Rather than dropping the ratio from the buffer, which would blur text on high-DPI screens, I read offscreenBitmap.devicePixelRatio(). I then draw into a logical target QRectF of the visible size, with a source QRectF scaled by that ratio. At ratio 1 this gives the same copy as before. A test should compare the buffered grab with a direct one and sample pixels at logical points scaled by the image's ratio, so it passes at any ratio.